When the save file is damaged, every save is refused from then on. This covers game saves, status saves and save: copies, in this run and in every later run. The file reads from disk but is not a valid archive, for example because the disk filled up or a copy was cut short. The player cannot recover without deleting the file by hand. A damaged save file should be moved aside under a name of its own, with its bytes kept, and a note should tell the player where it went. Saving should then work again with a new file. A file that cannot be written over at all, such as a directory, must still be left alone and the save must fail.

Today StoreSaveFileEntries loads the existing save file into a TVrFileCollection when IsExistingFile is true, and it lets any error from LoadFromFile escape before anything is written. That protects a file that cannot be opened, but it also traps a file that opens fine and is simply not an archive. Every later StoreSaveFileEntries call raises on the same bytes, so the current test even asserts that a damaged file is never overwritten. I need to tell these two failures apart. I will catch only EKestBadData, since that probably marks content that read but did not parse, and let open and read errors keep raising.

On bad data I reset the collection to empty and rename the old file to the first free name among FILE.damaged, FILE.damaged-2 and so on. The loop is bounded, and it throws EStreamError if the rename fails or no name is free. I rename instead of deleting so that nothing the player had is lost. Counting upward means a second damaged file never clobbers the first one set aside. The function returns the aside path, or an empty string when nothing was set aside, and StoreSaveFileEntry passes that through. The callers in the game saves, the status save and UpdateSaveFile then call Note with a shared DamagedSaveSetAsideNote text. Putting the note in one place keeps the wording identical everywhere. The header comment and the return types also have to change.

The test should run twice on a fresh damaged file. It should check that the returned path is save.dat.damaged the first time and save.dat.damaged-2 the second. It should check that the aside file holds the damaged bytes, that the new entry reads back, and that a following save on the now-sound file returns an empty string and keeps the earlier entry. It should also check that a directory passed as the save file still makes the call throw, with the file inside the directory left untouched.